The history chart can now show its x axis as time instead of record number, but that choice is lost on every start and the user has to pick it again. The window should remember the chosen axis between runs, just as it already remembers its placement.

The window startup already keeps a QSettings object and saves the window's placement when the application quits. The chart's axis choice lives in session.view.timeAxis, and the Graph menu's checkable timeAxisAction toggles it. Nothing reads that choice back at startup, so it always comes up as record. The fix is to seed session.view.timeAxis from a settings key, "chart/timeAxis", with false as the default so first runs keep the record axis. I then write the key again whenever the action is triggered.

I save on trigger rather than in the aboutToQuit handler. The triggered signal carries the checked state, so one lambda that captures settings is enough. The binding probably sets the checked state through setChecked when it renders the menus, and that does not emit triggered, so only the user's own choices get saved. One edge case: if the loaded recording has no times, timeAxisAvailable disables the action, but the saved preference should stay as it is. A test should check that the value is read back at startup and written when the action is toggled.